The ROM database source still has a few spots that don't match the project's formatting style. The trivial constructor is split over several lines, and the entry initializer in AddRom puts one field per line. Bring them in line so formatter runs stay clean and reviews show no noise. Behavior must not change.

The RomDatabase constructor only calls Clear(), but its body is spread over three lines, where a short-function style would keep it on one. In AddRom, the Entry aggregate initializer puts each of its seven values on its own line: the names_ offset, the name length, InternSystem(system), crc, size and two zeros. A column-limited formatter would pack these into fewer lines. Both spots look like leftovers from before the formatting rules were applied. Every other formatter run would either flag them or rewrite them, and that mixes unrelated churn into real changes.

I'm only moving whitespace. The initializer keeps the same values in the same order, so the fields of Entry are filled exactly as before. The size guard against kMaxRoms and kMaxText, the names_.append call and the index_stale_ flag stay as they are. No new test is needed because nothing observable changes. The existing tests should still pass, and running the formatter again afterward should leave the file untouched.